The platform critical-section functions take and return untyped `void*`. Any pointer, such as an event handle or an object, can be handed to enter, leave or delete without a compiler error. We want lock handles to have their own type so misuse fails to build. Existing classes must keep working as they do now.

Today `ZnCriticalSection` keeps `pCritSec`, fills it from `util::platform::createCriticalSection` and passes it straight to `enterCriticalSection`, `leaveCriticalSection` and `deleteCriticalSection`, all of which traffic in `void*`. The platform code then casts to `CRITICAL_SECTION*` or `pthread_mutex_t*` and trusts the caller. Those functions now take a distinct `Lock*` that wraps the native object, so this file no longer compiles as is.

I could change the type of `pCritSec` itself. It probably sits in a class layout that I'd rather not disturb, and `SharedObject` stores its lock the same way. So I go through `lockToField` and `lockFromField` at every use, and the field stays as it is. The conversion must carry a null pointer through unchanged. `createCriticalSection` can return null on allocation or init failure, and the existing `pCritSec != nullptr` guards depend on that. The try/catch in `Initialize` also leaves null on failure. I still need to check how these helpers are declared in the header.

A test should confirm that `Initialize`, `Enter`, `Leave` and destruction round-trip through the helpers. It should also confirm that a null field skips every call.